The parameter tests leave two things open. The layout test checks names, labels, ranges and automatability, but it does not check that each parameter is a plain one from the host's point of view: not a meta parameter, not inverted, in the generic category, and at version hint 1. The snapshot tests only feed in clean raw values. They never show how a fractional choice value or a switch sitting near its threshold is read. I want both behaviours pinned down, so that a refactor cannot quietly change what hosts see or how the DSP reads borderline values.

Today the ParameterLayout test walks the twenty-nine parameters in order. For each one it checks the ID against ParameterIds::layoutOrder, the name, the label, isAutomatable, and the normalisable range. Any host-facing property outside that list can drift without a failure. I'll add checks on each ranged parameter in the same loop: isMetaParameter and isOrientationInverted are false, getCategory returns genericParameter, and getVersionHint returns 1. A version hint matters to some plugin formats when parameters are added later, so fixing it at 1 now is worth having.

The existing FollowTheRawValues snapshot test stores exact values like 2 or 8 and reads them back. It says nothing about what getVoiceSettings, getSpaceSettings and getDensitySettings do with a raw value in between. I'll write a separate test that stores values straight into the atomics from getRawParameterValue. That skips the parameter's own snapping, so the test probes the snapshot conversion on its own terms. The cases are chosen to split truncation from rounding. eqMode at 1.999 must read 1, and colorType at 7.999 must read 7; rounding would give 2 and 8. roomMode at exactly 2.0 must stay 2.

For the switches, compressEnabled and microShift at exactly 0.5 must be on. eqEnabled, spaceEnabled and densityEnabled at 0.4999 must be off. That fixes the threshold as greater-than-or-equal to one half. glue at 12.34 must pass through unchanged as a continuous value. I need to confirm that the snapshot code really truncates and uses 0.5 inclusively. If it doesn't, the test will expose that and the conversion needs fixing. No other production change should be needed for these tests.